`settings import FILE.sew` can take in a file whose values do not decode cleanly. Bytes with no character then end up as garbled text in the user's settings, and every later save keeps them. The import should refuse such a file and name the offending key. When it refuses, nothing should change. The GUI import should follow the same rule.

Right now the import verb probes the path with std::filesystem::is_regular_file. It then opens the file as an IniSettingsStore, loads it, and calls importSettings straight into s.app and s.frame. Nothing checks whether a value held bytes that decode to no character, so replacement text gets imported and then written to the store. The GUI's importSettingsFile does the same load-then-import with its own copy of the logic. The fix belongs in appcore as a single importSettingsFile. It opens the file through the shared file-access code and loads it. Before touching app or frame, it asks the store which keys read by importSettings are undecodable.

The terminal verb only has to call it and fail with the error unless the result is Imported. The filesystem include goes with the old probe. Only keys that importSettings reads count, so a bad byte in another section must not block the import. Tests should pin down four cases. An undecodable value refuses the import, names its key, and leaves even the good values untouched. A clean file imports. A missing file or a folder gives CannotRead.